The Win32 main form carries more boilerplate than its job needs. The open-dialog counter is a long class, and enabling or disabling the four buttons repeats the same call four times. I want it shorter and closer to the Qt form, with no change in behaviour.

TModal increments the referenced counter in its constructor and decrements it in its destructor. It spells this out as a class with a private int& member, explicit copy deletion and public/private sections. I can get the same effect with a small struct holding the reference and initialising it from ++Open. Prefix increment yields an lvalue bound to the caller's counter, so Count refers to the same int and the destructor still decrements it. Dropping the explicit copy deletion does loosen things. The reference member already blocks copy assignment, but copy construction becomes possible, and a copy would decrement twice. TModal is probably only ever used as a scoped local, but I still need to check every use.

EnableControls calls EnableWindow four times with the same flag. I'll loop over an initializer list of Button1, Button2, BitBtn1 and BitBtn2, matching the Qt version's loop. A test should pin down that the open-dialog count returns to its prior value after a dialog closes, and that all four buttons follow the Enabled flag.